Refresh timing for cached interface counters is dated only by when each request went out. A busy agent can answer late, or refresh while a request waits, so the refresh really falls after the request time. Today the estimated refresh window then ends too early and the learned refresh grid drifts or narrows wrongly. At poll intervals of 2 s or more, the first few refreshes of an interface are also turned into rates before its refresh grid is known, which gives misleading numbers. The refresh windows should respect when answers actually arrived. Until an interface's grid is laid, its early refreshes should give no rate.

Right now `Observe` takes one tick per reading: the moment the request went out. When the counters move, it bounds the refresh between the previous observation's tick `a` and this one's `b`. It records `LastChangeWidth` as `b - a` (at least 1) and pushes the gap to `Fine` when that width and the previous change's width are both at most `kFineWidth`. The agent reads its counters somewhere between request and answer, though, so a refresh it shows can lie after `b`. With a slow agent the true refresh falls outside `[a, b]`. Narrowing against the other interfaces' windows can then squeeze the window onto the wrong spot. I want `Observe` to take the answer time too. The window's upper end, the change width and the fine test should use `answered = max(AAnswered, ATick)`. The sighting itself stays dated by its request, so `LastChangeTick` and the gaps pushed to `Seen` keep using `b`, like every other reading.

A second flaw is in the narrowing loop. It always intersects with `FLastWindow`, the cycle before's refresh. That only makes sense if the previous observation had not already shown a refresh. If it had, the track was read after that refresh, and the old window says nothing about this one. So each track needs an `ObsChanged` flag, and the loop should skip `FLastWindow` when it is set. I still have to make sure `Observe` sets and clears that flag on every observation.

Third, at intervals of 2 s or more, before a grid is usable, the first refreshes give rates computed against an unknown refresh phase. I'd rather withhold the rate and lean on quick reads at every wait while the grid is being laid. That lasts until `Seen.Count` reaches `LearningRefreshes` (4) or a grid becomes usable. I'll split the condition into `QuickReadsOn` (not live, interval at least 2 s) and `Learning`. The rate and quick-read paths probably need to consult them, and those call sites still need a look. Passing the answer time through is plumbing. `ApplyQuickRead` gains an optional answered tick that defaults to 0, meaning "at the request". The poll thread stamps `Tick()` after the quick-read reply. `TPollResult` and the reading struct each carry an answered tick, with 0 meaning unknown. Every caller of `Observe` must be updated.

Tests should cover four things. A refresh answered late must land inside `[a, answered]` and not be clipped at the request tick. The width and the fine test must use the answer time. A track whose previous observation changed must ignore `FLastWindow`. At a 2 s interval with no grid, the first refreshes must give no rate until four are seen, while at shorter intervals or with live counters they must not be held back.